Printed forms lose text. A wrapped label whose text runs longer than its box simply drops the lines that don't fit, and a single-line label wider than its box is cut off at the edge, so names and amounts can go missing without anyone noticing. Text should instead always print in full inside its box: condensed or made smaller as needed, and wrapped where a break reads naturally. Also, in black-and-white printing the red seal should print as grey ink rather than colour. Documents should carry a meaningful title, such as kind, party and date, instead of the form's internal class name, and that title should give a usable file name.

Today `AddLabel` wraps text with `WrapText` at the box width and keeps only as many lines as `(height + 2) / lineSpacing` allows, which silently truncates. Non-wrapped text is split on newlines and relies on a clip rectangle that is as wide as the box, so an overlong line just disappears past the right edge. `PaintPage` draws every line at full size from the top of the box. Neither path ever tells the user that something went missing, and on a tax invoice that is unacceptable. The root cause is that the renderer has no notion of fitting, only of cutting.

I'll give each text item horizontal and vertical scale factors and a fitting step. For a single line, or several unwrapped lines, I compute how far the widest line must shrink. Down to `kMinCondense` I condense it sideways only, and beyond that I shrink the height too. If several lines stack taller than the box, the height scale drops to fit and the width scale never exceeds it. For wrapped text, condensing can save a line, so I search: the height scale steps down from 1.0 by 0.05 while it stays above 0.2, and at each size the condensing steps down to `kMinCondense`. At each step I re-wrap at `width / sx` and take the first pairing where both the stack and the widest line fit. If nothing fits, I fall back to the smallest size and keep every line. A grid search is crude, but it is cheap for a label and keeps the logic readable. I reject the simpler option of just shrinking the font point size, because it changes metrics non-linearly and loses the forms' fixed line spacing of font size plus one.

Painting then needs each line's rectangle. I'll put that in `PageItem::lineRects()`, which uses a text area inset by `kTextInset` on both sides and applies the alignment to the scaled width. Each line is drawn under a translate and scale, with the baseline placed so the font's ascent and descent sit centred in the line spacing. Because text now fits by construction, I drop the clip rectangle. Wrapped text is centred in its box's height. A single line stays at the top, as the forms were drawn. Tests can use the same `lineRects` to check placement.

`WrapText` breaks only at blanks, or at the overflowing character when a line has none. Korean compound names and some fields need break points without spaces, so I'll honour a zero-width break mark. I build the visible characters and a per-character "may break before" flag (after a blank, or where a mark stood), and strip the marks from the output. When no break point exists within the line, it still cuts at the overflowing character. Surrogate pairs must stay together. Leading blanks of a wrapped line are skipped and trailing blanks chopped. Unwrapped text must also have its marks removed, or they would reach the PDF.

Alongside this, pictures get the `grey` flag from the form and are passed through `GreyInk` when it is set. Items carry their element's name so a rendered picture or text can be found by name. `Render` uses `documentTitle` when it is set and falls back to the class name otherwise. The new `DocumentFileName` replaces characters that file systems reject, and control characters, with underscores, and prefixes an underscore if the name is empty or starts with a dot. Callers of the print and PDF paths probably need a look so that they use this title.

Tests should pin a few things. No fitted line may be wider than the text area, and a multi-line stack may not be taller than the box. The text must never lose characters. Break marks must never appear in the output. A title like "A/S" must become "A_S" in the file name. In black-and-white, the seal's red must come out as a dark grey, and its transparent background must stay transparent.